Free functions across the graph tool are named in two styles. Helpers such as the results-folder lookup, the newest-results-file search and the results-file reader start with a capital letter, while class methods and newer code use a lowercase first letter. Files are also written in two ways: CSV export goes through a standalone binary-file helper, while the rest of the code reads and writes through the file-access abstraction. I want one naming convention and one route for file I/O, so the code reads consistently and there is a single way to touch the disk. User-visible behaviour must not change.

Today the graph window leans on a handful of free helpers. In its anonymous namespace, `LocalPath` and `FromLocal` convert between `QString` and local-encoded `std::string`, and `ColourIcon` builds the small colour square for each output. From other modules it calls `ReadResultsFile`, `ResultsFolder` and `NewestResultsFile`. CSV export ends with `WriteBinaryFile(LocalPath(path), csv, nullptr)`. That is the only reason this file includes `binary_file.h`. Meanwhile `openStartup` already builds a `DiskFileAccess` and passes it to the folder lookup, so one file mixes both I/O routes and both naming styles.

There is no bug here, only drift. Free functions got PascalCase names while methods such as `openFiles`, `plotChanged` and `exportCsv` use camelCase. The binary-file module does the same job as the file-access layer that the settings reading already goes through. I'll settle on lowercase-first names everywhere and make the file-access layer the one way to read and write. The header and source for the results folder, the results-file parser, and the tests that call these functions all need the same renames: `resultsFolder`, `newestResultsFile`, `readResultsFile`, `parseResults`, and the parser's private helpers. The settings reader probably becomes `readDirectory` in the same sweep. The results-file source should include `file_access.h` instead of `binary_file.h`. I still need to check whether anything else includes the binary-file header before deciding whether it can go.

I could keep the old names as thin forwarding aliases so callers move over gradually. That would leave both spellings in the tree indefinitely, and the callers are few and all in this project, so a direct rename is cleaner. Likewise, I won't wrap `WriteBinaryFile` behind the file-access interface. In `exportCsv` I'll construct a local `DiskFileAccess` and call its `writeFile` with the local-encoded path and the CSV text, matching the pattern `openStartup` already uses.

The edge to watch is the failure path. The old call took an error out-parameter that was passed as null, and the caller only looked at the boolean result. Failure showed "Graph could not write " followed by the path and a full stop. I need to confirm that `writeFile` returns false on the same failures, such as an unwritable folder or a bad path, so that exactly this message still appears. The path must still go through `localPath` so non-ASCII folder names are encoded the same way as before. The renamed `fromLocal` keeps decoding error text, tooltips and the startup folder just as `FromLocal` did.

The existing tests should pin this down unchanged apart from the renamed calls. The results-folder tests cover the Data key and the choice of the newest CSV, including upper-case endings, non-CSV files and a directory whose name ends in ".csv". The graph-window export test writes visible data and reads it back with `readResultsFile`, checking the header "T,EF3,EN2", 101 rows and the first and last values. That shows the new write route produces a file that reads back with the expected header, rows and values. A worthwhile addition is an export to an unwritable location, asserting that the fake prompts receive the "could not write" error and that `exportCsv` returns false.